Programs that create hundreds of thousands of database objects one by one with `new`, such as the circles and hatches of a large run, spend much of their time in the general heap: page faults every few objects and no reuse tuned to object sizes. Creating and freeing these small objects should be markedly cheaper, safe across threads, and unchanged for larger objects.

Right now AcDbObject::operator new takes size plus a 16-byte origin header from ::operator new and marks it kHeap. Objects made in an AcDbObjectArena are marked kArena, and their memory leaves only with the arena. The arena already cuts memory from huge-page mappings, which is what these small objects need. Its weakness is that it frees nothing piecemeal. So I am adding a process-wide pool beside it in the header. Sizes up to kMaxSize (1024) fall into 16-byte classes, each class keeps an intrusive free list, and fresh memory comes from a private AcDbObjectArena. A single mutex guards it all. I chose that over per-thread caches because it is simpler, and the list operations are short.

The header now stores the size class beside the origin, so delete knows which list to return memory to. A static_assert keeps that header within kOriginSize. The 1024 bound covers the header as well: the test is size + kOriginSize <= kMaxSize, and anything larger still goes to the heap. The pool is leaked on purpose and never destroyed, because objects may be freed until the process exits. deallocate ignores null pointers and out-of-range classes. Under the address sanitizer every object made with plain `new` should go to the heap, since the sanitizer checks heap objects only. Tests should pin down the class computation (size 1 and exact multiples of 16), reuse of a freed slot, the heap fallback above the limit, and concurrent new and delete from several threads.